Boards that share a venue should each leave a copy of their status file in a common folder, so the whole venue can see every board's health. Today the status is only written beside the program. The wanted behavior: when the settings name a status folder, the board also writes its status there, and when none is set, nothing changes.

In FormShow the form builds BoardHealth from a BoardHealthConfig. It passes the current directory and the application version, and leaves the third field, which is probably the status copy folder, empty. The settings now carry an optional Env/StatusDir as a board-side path string, and it is empty when the key is absent. So the form only needs to turn that setting into the QString the health config expects.

I'll add a small helper in the anonymous namespace, venueFolder. It returns an empty QString when statusDir is empty, so the "no copy" meaning stays the same. Otherwise it runs the setting through nativePath before fromStdString. I convert it here, at the Qt edge, rather than inside BoardSettings, because the settings keep board paths (possibly Shift-JIS) as they stand in the file. One open question: nativePath probably handles the codepage, but that needs a look. How BoardHealth writes the copy, and what happens when the folder is unreachable, is its own business. A test in the health suite should confirm that an empty folder writes no copy.